Every fluid routine that walks a fluid node's connection list writes the same hand-rolled loop. It keeps a set of scratch integers, passes the guard, calls the list reader with flag 0, and tests for the end or for a later sub-list. The copies differ slightly: some stop after the links, some read to the end. Mistakes in them are easy to make and hard to spot. I want one shared way to walk a node's list, or just its links, that reads the list exactly as SFUNPK with flag 0 does, keeps the loop guard counts the same, and is covered by a test.

Today SGNODM, fluid_walk, PHSCHK, MHXSET and FCNGTK each declare kind, pos, a signed link or conductor (cond or link) and a neighbour (nb or j). Each one loops forever, calls guard.pass(), and then calls sfunpk_next or SFUNPK with flag 0. Each then leaves the loop when the neighbour is 0, and some also break on kind > 1. The rule is the same everywhere, but each loop spells it out again. Each loop also calls std::abs on the signed link or conductor itself.

I'll add an FlEntry with kind, pos, cond, neighbour and a link() accessor, plus an FlEntries range templated on the guard. It gets fl_entries (with a last sub-list, default 4) and fl_links as front ends. A callback-style walker was an option, but fluid_walk already takes one, and a plain range lets callers use continue and break and keeps sums in registers. The range takes no memory. It must call guard.pass() before every read, including the read that ends the walk, so each routine's LoopGuard count stays as it is now. Taking the guard by reference lets a routine share one LoopGuard across its loops. The end test is neighbour == 0 or kind > last, which matches both of the old break conditions. The callers then drop their connection_lists include, and the header picks it up along with diagnostics.

The test should build a chain whose node 2 has links, a GL from a "D" node, and a GL from an "X" node that must be passed over. It also needs a GR and a GF. For every fluid node and each last from 1 to 4, the range must match the reference fluid_entries filtered by kind. Each entry's pos must point at its neighbour in fpcs, and link() must equal abs(cond). The guard must pass one more time than the number of entries. fl_links should yield only kind-1 entries, two for node 2 and one elsewhere. Node 2 should have five entries in all.